In the test that chases a fleeing car with the helicopter, the helicopter's height is never managed during the chase. It can sink into or drift far above the buildings it passes over. The chase should hold a steady height above the roofs below so the pursuit and arrest play out reliably.

Today the chase loop only works the horizontal side. It leads the target using the last and current positions, presses kCmdDispatchPolice once the helicopter is within kNear, and calls a pull-over when police are close and the driver hasn't left the car. Nothing touches climb or descend. So the helicopter's altitude over changing rooftops is left to whatever the flight model does, and the chase probably ends up too low or too high for the dispatch and pull-over conditions.

I'll add a small height-keeping step called on every tick of the loop, right after last is updated. It measures HeliPosition().y minus Heli().topHeight, which I read as the roof height below. It releases both kCmdClimb and kCmdDescend, then holds one of them only when the height falls outside kChaseHeight plus or minus a slack of 4 * kFixedOne. The dead band stops the controls flipping every tick. Releasing both first means only one can be held at a time and nothing stays pressed from the tick before. kChaseHeight has to exist as a constant somewhere the fixture can see it, and that still needs a check. The ReleaseAll after the loop already clears the collective when the chase ends. The existing arrest assertion serves as the test. It should pass over uneven roofs without the helicopter hitting or leaving the chase.